Make the clock's countdown and remaining-time display useful on air. Today a countdown that reaches zero simply stops and resets. Nothing on the face warns a presenter that time is running short. Once the remaining display's target time has passed, it freezes on its last text. Operators want configurable warning and danger thresholds that turn the digits amber and then red, a flash when a countdown crosses zero, and optionally an overtime count shown as "+" time in red. A target earlier in the day should optionally count to tomorrow's occurrence. The clock should also show whether the system time is synchronised. All of this stays off unless configured.

Right now `StepTimer` counts a down-running timer by subtracting the period. As soon as the value goes below zero it emits `CountdownEnded` and returns, and that signal's handler stops, turns and resets the timer. `ShowSecond` works out the target minus the current second. If that is negative it returns early, so the last remaining text stays. The model keeps no record of how much time is left as a number, so nothing can derive a colour or a state from it.

I want the cue state to live in the model and not in the window. The window's colours and the status report both need it, and the report has to name the timer cue and the remaining cue. So the model keeps `FTimerCue` and `FRemainingCue` and recomputes them in `UpdateCues`. That runs after every mutation: the generic `Set` (which covers the running state, the direction and the remaining mode), `SetTimerDisplay`, `SetTarget`, `SetCueRules`, and the end of `ShowSecond`. It emits `Changed(TClockField::Cue)` only when either cue actually differs. Calling it often is cheap, and it means I cannot forget a path. `CueFor` treats a threshold of zero as disabled and compares with `<=`. Danger is checked before warning, so danger wins when both thresholds are reached. The timer cue applies only to a running countdown, or to overtime, which is always danger.

For overtime, the crossing of zero emits a new `ZeroPassed` every time, so the window can flash. After that, if the overtime rule is off, behaviour is as before: `CountdownEnded`, then return. If it is on, I set `FOvertime`, negate the value so it counts up from how far past zero it went, and set `FTextSecond` to -1. That forces the text to be rewritten at once with a leading "+". While in overtime, stepping just adds the period, with no wrap at a day. `SetTimer` and `ResetTimer` both clear overtime, so setting or resetting the timer ends it.

For the remaining display I keep `FRemainingMs`, with -1 meaning "not known". It is -1 while the mode is off and just after a new target is set, until the next second works it out. When the value is negative, the remaining cue is none. With the next-day rule, a negative remaining gets whole days added by a ceiling division, so it lands on the target's next occurrence. A remaining value of exactly zero is not negative and is not shifted. `ShowSecond` also announces `SecondShown` through a `TFinally`. That way every exit, including the early returns, fires it only after this second's state is in place.

Other parts have to change alongside this. The header needs the `TCue` enum, the `Cue` and `TimeSync` field bits, the constructor taking the rules, and the accessors. There is also a `SetTimeSync` setter that goes through `Set`. The window colours the digits, flashes on `ZeroPassed`, and shows a sync lamp when the rules ask for one. The status report exposes overtime, both cues and the sync state.

Tests should pin down several things:
- The inclusive threshold edges, that a zero threshold is ignored, and that danger takes precedence.
- That there is no timer cue when the timer is paused or counting up.
- That a single `Cue` change signal fires per transition.
- That `ZeroPassed` comes before `CountdownEnded` when overtime is off.
- That with overtime on, stepping down from zero by a period yields "+00:00:00." with a positive value that keeps rising past a day.
- That reset and set clear overtime.
- Next-day remaining across midnight.
- That `SecondShown` fires even when the remaining mode is off.